Sorting commands always order by the library's single default order. Users want to choose the classic order with --classic and to have numbers compared by value with --natural. Every command that loads a table should honor these options consistently, so that sort keys and comparisons agree.

Right now CommandTable keeps a ZabreloLib, loaded through lib.Initialize, and everything downstream (SortJob, SortKeys, KeyBuilder) holds a reference to that object, and KeyBuilder asks it for GetCollationKey. Nothing between the command line and the key-making code can choose between the full and the classic order, or turn on numbers by value. I'll put a Collation object in front of the library. It loads with a classic flag, exposes Table() for the checks that need the raw table, takes SetNatural, and gives Key(units, level). CommandTable then holds a Collation instead of the lib, and its Load passes options.Has("classic") into the load and sets natural from options.Has("natural").

Doing this in one place beats threading flags through SortKeys and KeyBuilder, because those only need something that makes keys. WeighsALetter and UnweighedUnits now read collation.Table(). Every ZabreloLib include and reference in the sort files has to switch over. The failure messages for a bad table stay the same. Tests should check that --classic and --natural change the sort order, both with and without -k, and that an unusable table still gives the same errors.